The settings pages and their tests refer to dialog controls and stored settings by bare numbers such as 1015, 1016, 1041, 36 or 48. That makes the code and the UI-flow tests hard to read and easy to break. Controls and setting items should be referred to by meaningful names.

Today the shared settings-page header describes the breadcrumb box by raw control numbers. FrameTexts says naviLine1 and singleLine1 go into "edit 1015" and naviLine2 into "edit 1020", and the CSetupPage comment repeats those numbers. The flow tests are worse: they click 1016 for back, type into 1041 or 1076, look up the list tree as 1052, and seed stored values with keys like 36, 48 and 22. Nobody can tell what a test exercises without cross-checking the resource numbers.

I want named identifiers for the page controls. IDC_TITLE1, IDC_TITLE2 and IDC_BACK serve the common frame. Per-dialog names such as CDialogSmtpSetup::IDC_SERVER and CDialogSetupList::IDC_LIST live in their classes. The kItem… constants cover the settings keys. In this header only the comments change, so they name IDC_TITLE1 and IDC_TITLE2 instead of the numbers. The values behind the names must stay equal to the old numbers, so the tests should keep passing unchanged in behaviour. A mismatch would surface as a missing control in Item/Click.